When a common dialog's Filter is only a description with no "|pattern" part, such as "Puzzle (*.PUZ)", and FileName is a wildcard like "*.PUZ", the save/open dialog does not list the matching files. The Windows dialog takes its file list from the wildcard in the name box, and ours should do the same.

CommonDialog::setAction fills the file-dialog request, and it takes the name filters only from qtNameFilters(Filter). A Filter made of a description alone probably yields no pattern there, so the request carries an empty filter list and the dialog has nothing to narrow by. The FileName of "*.PUZ" is passed on only as the starting file name. I will use FileName as the one filter, but only when the filter list comes out empty and FileName holds a '*' or '?'. A Filter that has a real pattern keeps priority, so the usual description|pattern form works as it does now. A plain, non-wildcard name is never used as a filter.

The test should call ShowSave twice on the same dialog. The first call has the description-only Filter and the "*.PUZ" name, and must give nameFilters of exactly {"*.PUZ"}. The second call switches to "Squares (*.squ)|*.squ" with the same wildcard name, and must still give {"Squares (*.squ)"}. That proves the fallback does not override a proper filter.